Reset Defaults, a calibration run, Restore and Import all overwrite the module's registers, and each is meant to save a backup first. Today a failed backup is ignored: if it cannot be saved (say the backup folder is unusable), the write goes out anyway and the user loses the only copy of their calibration without being told. The rule should be "no backup, no write". When the backup fails, the action should refuse, send nothing, and say why. Reset Defaults should expose that reason in the `resetDefaultsError` property for the page to show.

Right now `resetDefaults()` calls `m_moduleBackups->backupBefore(...)` and then always calls `m_requests.resetDefaults()`. The calibration hook `m_beforeCalibrationWrite` returns void, so the procedures never learn that the backup failed. The module files object takes no backup hook at all, so Restore and Import write without one. From the way it is used here, `backupBefore` returns success and leaves the reason in `lastError()`; nobody looks at either.

I'll have `resetDefaults` return bool. On failure it sets `m_resetDefaultsError` to a "refused, nothing was written" message built around `lastError()`, emits a change signal, and returns without sending. On success it clears a stale error, emitting only if there was one, and then sends the reset.

The calibration hook becomes a function returning a QString, empty meaning go ahead, and I hand the same hook to `ModuleFiles` so Restore and Import obey the same rule. There is one edge case. Procedures can run with no module connected, or before the identity has been read, and then there is nothing meaningful to back up. Refusing there would break those runs, so in that case I still attempt the backup but return empty regardless. The calibration procedures and `ModuleFiles` still need changes to honour the returned reason and refuse their writes; I need to check each call site. The header, its property, and the QML fake backend must follow the new signatures.

Tests should pin down two things. First, a normal Reset Defaults sends exactly one factory-block frame and leaves one backup. Second, with a file blocking the backup folder, each of the four actions refuses, reports a reason, and sends no write to any register beyond Control1.